The code that writes a window out as a PNG sits in a test-only helper, `png_shot.h`, under `gleanix::testing`. The Win32 backend cannot use it, even though taking a picture of a window or a screen area is useful outside tests. Make window screenshots a regular backend facility. Every test that takes a screenshot should keep working with it.

Right now `saveWindowPng` lives in png_shot with namespace `gleanix::testing`. It reads the window's rectangle with `GetWindowRect`, captures that area, and writes it out as a stored-zlib PNG. Several Win32 UI tests call it: the mailbox tree, in-mail search, option dialog, folder form and pickup dialogs. Some of them qualify the call as `testing::saveWindowPng` and others rely on already being inside `gleanix::testing`.

I'm moving the file into the Win32 backend as win32_desktop_png under `gleanix::backend`. I'm also splitting out a rectangle-based `saveScreenPng`, so the backend can capture any screen rectangle and not just a whole window. `saveWindowPng` then just returns false when `GetWindowRect` fails and otherwise hands off, and the empty-size check stays in the rectangle path. In every test I replace the include and call `backend::saveWindowPng` explicitly. Build files probably need updating too. The tests already write the screenshots, so they pin down that capture still succeeds after the move.